Angle and bearing formatting still take their "not valid" label from the old sentinel-marker naming. Event times are moving to explicit statuses. An invalid angle or bearing should print the same wording as an invalid event status, so the two cannot drift apart.

Today formatAngle and formatBearing check whether the input equals kNotValid and then return markerName(kNotValid). The rest of the project is moving away from sentinel doubles for events. The prayer-chart test already asks the time value itself through isTime() instead of a free isTime(double), so event validity now seems to live in a status on the event. If the label stays with markerName, the "not valid" text has two sources. Those could disagree, and markerName may be retired later. I will take the label from the status naming instead: statusName(EventStatus::notValid), which needs calendar/event.h included.

Angles themselves stay plain doubles, so the equality test against kNotValid remains. base/markers.h must therefore stay included. Only the exact sentinel takes this early return, and every other value is formatted as before. Other callers of markerName still need a look. A test should check that formatAngle(kNotValid) and formatBearing(kNotValid), in both minutesOnly modes, return exactly the status name for notValid.